The integration and reliability tests each define their own function-local static that loads the built plug-in. That is duplicated code, and it can load the same plug-in file twice. There should be one shared load, reused by every test that needs it. Test-printing helpers that nothing uses should go too.

Right now this integration header declares a `PluginUnderTest()` that returns a `PluginBinary` held in a function-local static. `HostFixture::RunEntry` uses it. The reliability code defines its own `Plugin()` the same way, also built from `test_support::PluginUnderTest()`. That gives two statics, and possibly two loads of a library that is never unloaded. I'll move the single loaded instance next to the path function in the test-support header as an inline `LoadedPluginUnderTest()`. Being inline, it should leave the program with one static. Reliability's `Plugin()` becomes a thin inline forwarder to it, and `RunEntry` calls it directly. This header then no longer needs to include `PluginBinary.h` or declare its own accessor.

While I'm here, the `PrintTo(ItemKind)` overload is probably unused. I'll drop its declaration and definition. `PrintTo(CommandState)` can become a name table, but the table has to stay in the enum's declaration order. After this, the existing tests should still run with the plug-in loaded once.